A write or erase given without --yes sends the identify request to the chip before asking "Are you sure ?", so saying no still talks to the device. When several boards are worked at once, the question has to come once, before any of them is touched. Refusing should leave every device untouched, and the JSON result should name no step.

Today the tests say that declining a write sends the identify bytes (kId) and prints "Nothing was changed." They also say that `erase` under --json without --yes emits a step event and a failed result with result.step=identify. So the question, or the JSON refusal, comes only after identify has run. That worked with one link. Now each --port is a site, and the sites run on their own threads, so a question asked per site after identify would mean several prompts mixed on one terminal. I want the confirmation taken once in the command's own flow, before the sites start. Then a "no" ends the run before any port is used.

The same rule covers --json. There the refusal ("--json asks no question. Give --yes to go on.") should come out with no step event, so the events are start, result, summary and result.step is null. It still fails with status 2. Because the command ends before its sites start, Cli::run probably reports the result through recordUnstarted. That path still needs checking so that each site gets its failed record. The tests should pin down that nothing is sent, the exact stderr text, the missing step event and the null step.